Several tests fake a USB adapter being pulled out and plugged back in, and each one repeats the same setup by hand. It makes a temporary directory, links a "ttyTALLY" name to one pty, closes that pty's master, then re-links the name to a second pty. The copies drift and clutter the tests. The tests should describe unplug and replug in a line each and share one dependable way of doing it.

In this console test, lostPortIsReportedAndChosenAgain sets up the replug by hand. It creates a QTemporaryDir and links "ttyTALLY" in it to the slave of a first Pty held in a unique_ptr. It calls closeMaster() to simulate the hang-up, then builds a second Pty, removes the link and links it again, and reads the resulting frame from that second pty. The robustness and simulator tests repeat the same steps almost word for word. Since I am moving that into testsupport as ReplugPort, beside Pty, I use it here. It offers path(), pty(), unplug() and replug(). This file no longer needs the QTemporaryDir include.

One detail matters: after replug(), pty() must return the new device. Any read of the frame then goes to the replacement without the test holding a second object. The link failures that QVERIFY used to catch now end in qFatal inside the helper, which is fine for test setup.

The behaviour under test stays the same. Losing the port shows "lost" in Label1 and Command7_Click reports kNotSent. Choosing the combo entry again reopens the port with no message boxes. The next Command7_Click sends the SID frame to the replugged pty.